Several image-format test files each carry their own copy of the same helpers: a unique_ptr deleter for ZtImageObj, an image-info getter, a sample-by-sample image comparison, and small file read/write routines. The copies drift and make each test longer than it needs to be. I want these helpers to live in one shared test-support header that the JPEG and other format tests include. The tests should then use the shared versions instead of local ones. Test behaviour, including how pixel differences between expected and decoded pages are judged, must stay the same.

This JPEG test file includes FileContents.h and ZtImgFmt.h and pulls in kvtest::readAll and writeAll. It also defines ImageDeleter and ImagePtr in its anonymous namespace, plus maxDifference. That function returns the worst absolute sample difference between two images and writes the mean through a pointer. When width, height or type differ, it returns 1000 and leaves the mean at 1000. Another test defines the same ImageDeleter and ImagePtr, an infoOf wrapper around ZtBase_GetImageInfo, and reads a saved PNG back by hand with QFile. These are plain copies, and a shared header is the obvious place for them.

I will replace both includes with a single ImgFmtTestSupport.h. I will drop the local ImagePtr definitions and rely on the shared one, whose name stays the same, so greyPage and the other call sites keep working. maxDifference goes away. The call site now uses a compare helper that fills in both the mean and the worst difference. diff starts at -1, so a comparison that never writes it cannot pass QCOMPARE(diff, 0) by accident. The shared helper has to match the old semantics: compare only rowBytes per row, respect each image's widthStep, and report a large sentinel on mismatch. Otherwise the lossy-tolerance branch will quietly change.

The readAll and writeAll using-declarations probably go because the shared header brings them in, but I need to check that it does. The PNG helper in the other test can then return readAll(f). imageStreams and zipEntry stay as using-declarations from kvtest. The existing tests are the check here. The kept-quality case must still give a diff of exactly 0, and the lossy cases must still fall within their bounds.